Today a worker-mode (connecting) animation of the tray icon starts a thread of its own every time it runs, and that thread lives for as long as the animation does. The idle agent can spend much of the day showing the connecting animation, and the thread's memory is paid for that whole time. The connecting icon should keep animating at its usual pace. A separate thread should only be used while the UI thread is actually blocked, for example in a network request, a download or an installer check.

Right now Animate with useWorker starts the worker straight away and returns FALSE. It never sets a timer, and its 200 ms pace (kWorkerStepMs) runs on that thread until StopAnimation. My plan is to drive worker mode with the window's ANIMATION_TIMER at kWorkerStepMs, with no duration limit, and to remember the mode in a flag that StopAnimation clears. Then I add KeepAnimatingDuring on the tray. It kills the timer, starts the worker from the current frameIndex_, runs the blocking call, then stops the worker, takes back the frame it reached, and restarts the timer. The alternative of keeping one worker parked for the process's whole life costs the same memory, so it is not worth it.

There is an edge case when the blocking call itself stops the animation or starts a new one on the same thread. The hand-back must not resurrect the old animation. So I only take it back if we handed over, we are still in worker mode, and no timer was set meanwhile. Because Animate calls StopAnimation before it sets the mode, a new worker-mode animation also sets a timer, so the check still holds.

Callers have to opt in. WindowsPlatform gets RunBlocking, which wraps the call only on the UI thread and only once the tray exists. DownloadToFile, CheckInstaller and a transport wrapper go through it, and AgentTray passes the method on. In the tests, the shell test wraps its sleep, and the stress test changes the tooltip inside KeepAnimatingDuring. That should pin down that every shell call still carries exactly its own operation's record while the worker steps.